The test peer always listens with a fixed backlog, so a test cannot create a server whose handshakes go unanswered. We need a way to make a peer whose accept queue fills up. That would let us test that the socket client gives up a stalled connect and retries it.

Right now the TestPeer constructor takes a port and an optional receive-buffer size, and it always calls listen with a backlog of 4. That works for every current test, but I want to cover a client whose connect never completes. To get that, the listener's queue has to be full, so the kernel stops answering new handshakes. With a backlog of 4 I would have to park several filler connections, and how many fit depends on how the kernel rounds the backlog. With a backlog of 0, the header comment can say that one unaccepted connection fills the queue, which is what the test relies on.

So I'll add a third constructor parameter, `backlog`, and pass it straight to listen. It defaults to 4 so every existing caller behaves exactly as before. The header comment needs to explain the zero case. The new test builds `TestPeer(0, 0, 0)` and parks one filler client. It then checks that the short-deadline client makes at least three connect attempts without reaching connected. Finally it checks that the queued frame arrives once both pending connections have been accepted.